The canvas sidebar is getting a search field over the material library, and typing in it filters and repaints the material board on every keystroke. Nothing in the benchmark suite measures that cost today. Large libraries are where it matters, and a slow keystroke is exactly what users notice. I want benchmarks that time one keystroke of a realistic query, filter and repaint included, on a library of 10,000 materials and on one of 100,000. Each should carry a frame budget suited to its size and report how many items the library holds.

The suite already times the atelier: opening a big category, scrolling it, and importing 100,000 materials. Each benchmark builds a store through the fixtures, drives the real widget, and calls setBudget with a per-frame limit in milliseconds. The canvas sidebar is being reworked to have a search line edit above the material and work pages, with the materials shown on a tag board. The sidebar will expose both through searchField() and tagBoard() accessors. None of that has a benchmark yet, and the per-keystroke path scales with library size, so it needs one.

I'll follow the existing pattern. I write the fixture with `others` extra materials, construct a PuzzleController, call initApp, and build a real PuzzleViewDesktop at 1290×1400. Then I show it and process events, so the board is laid out before timing starts. I pull the field and board from view.sidebar(). Typing goes through setText on growing prefixes of "spell 17-3", so textChanged fires and the sidebar's own filtering runs, not some shortcut. After each setText I force a synchronous repaint of the board's viewport, so painting is counted too. When the whole query has been typed, I pause timing and clear the field, repaint, and start over, so every timed iteration is a single keystroke. The early letters match nearly every material. That makes the worst case, a near-full board, a large share of the samples, which is what I want to watch.

The point the benchmark rests on is that each iteration must cost one keystroke. Resetting inside the timed region would mix in a clear-and-full-repaint and skew the numbers, so it happens under PauseTiming. After the loop I count items across controller.categories() for the "items" counter, so the reported size is what was actually loaded rather than what I assumed.

I register two variants, "sidebar/search_keystroke_10000" with arg 0 and "sidebar/search_keystroke_100000" with arg 90000. That implies the fixture's base set is about 10,000, which the items counter will confirm. Both run 30 repetitions through common(). The budget is 8 ms for the small library and 16 ms for the large one, so a single frame at the big size stays the bar. The includes this needs are the sidebar and tag board headers plus QLineEdit.